Building the pretranslate command with g++ 12 at -O2 produces a spurious -Wrestrict warning from the lambda that wraps a name in single quotes. Builds should be warning-free, especially if warnings are treated as errors. The printed output must stay exactly the same.

In runPretranslate, the literal lambda builds its result as "'" + utf8(text) + "'". That is a const char* plus a std::string temporary, then another append. At -O2, g++ 12 inlines the library's string concatenation and wrongly concludes that overlapping memory is copied, so it emits -Wrestrict. The code is correct, but the warning is noise, and it breaks any build that uses -Werror. I could suppress the warning with a pragma around the lambda, or wrap the quotes another way. Building the string step by step avoids the pattern the compiler misreads and needs no compiler-specific directives. So I start with a one-character std::string holding the quote, append the UTF-8 text, then append the closing quote as a char. I also leave a short comment so nobody "simplifies" it back.

The result is byte-for-byte the same, including for empty text, which still gives two quotes. Callers in the report loop are unaffected. A test only needs to pin down the quoted output format. The real check is a clean g++ 12 -O2 build.